The axial pile engine reads the global soil layers, unit system and H-pile table while it computes. A design run can therefore change its results when the program state changes after its input was gathered. The run should depend only on its own input, so results and files stay reproducible. Tests building piles need updating.

Right now TAxialPile is built from section values, type, material, shape and an HP index. Its capacity methods reach into the globals Layers, LayerCount, UnitSystem and HPPiles. That makes a run depend on whatever the program state holds when it executes, not on the input it was given. I'm changing the constructor so the pile takes a soil profile, held as its own copy, and the H-pile table it should index into. Explicit parameters beat snapshotting the globals inside the engine, because callers decide what state a run sees. The doc comment should say the pile reads only what it is given.

In this test file, Build has to pass CurrentSoilProfile() and HPPiles. The local SetHP12X53 helper moves into the shared pile-profile test header, so the design-run test can reuse it instead of building the table inline. Other call sites, such as the expansive pile code and its tests, probably pass the section's HPTable.

The key test sets LayerCount to zero and Layers to a single default layer, switches UnitSystem to SI and empties HPPiles after the input is gathered. It then expects identical lengths, capacities and file texts for both a round pile and an HP pile.